A camera process runs with whatever soft limit on file descriptors it inherits from whoever launched it. When that limit is low, the camera runs out of fds early even though its hard limit would allow many more. It should use all its hard limit allows.

Today the camera never looks at its own RLIMIT_NOFILE. It keeps the soft limit its parent handed down, and that limit can be far below the hard limit. Running out of fds is already a fault the camera handles, since FaultTest has it pause accepting while it keeps serving its clients. But hitting that state only because the parent's soft limit was low is wasteful. The fix probably belongs at camera startup: read the limit and raise rlim_cur to rlim_max. That has to happen in the camera's own process, not in whatever spawns it, because the camera can be launched by anything. If rlim_max is RLIM_INFINITY, setting the soft limit to it may fail, and startup should tolerate that rather than abort.

The test pins this down from outside. It lowers the test process's soft limit to 256 and starts an e2e::CameraProcess, which inherits the lowered limit. It then restores its own limit and reads the camera's limit with prlimit on camera.pid(). The camera's rlim_cur must equal the original rlim_max. The test skips when the hard limit is 256 or lower, or infinite, because then there is no room to lower the soft limit or no finite value to compare against.